The command-line runner keeps its own copy of the program's logic: loading, stepping, statistics, and a board-repaletting helper. Because of that, its status line and statistics file can drift from what the desktop program produces. The runner should reach these results through the program's own document and view, so the two always agree.

ApplyPaletteToBoards is the runner's private copy of what the document does on a palette change. It copies the description onto the scratch board and calls RepaletteInto with the palette. If memory runs out it reports "Unable to allocate memory for the cells." Otherwise it swaps current and scratch. It only exists because the runner owns the two boards itself. Once the runner drives the real document through the headless platform, the document owns current_ and scratch_. A palette change is then the document's own operation, and it reports memory failures through the app's OnCellMemoryFailure. Keeping this helper would mean a second path that can disagree with the program, so I delete it along with its declaration and the memory include in the header.

ChoosePalette and ExportBoardImage stay as they are. The export still falls back to the Rainbow palette when none is current. I still need to check that nothing else calls ApplyPaletteToBoards. A test should check that a --palette run gives the same board colours and GIF as choosing that palette in the program does.